When lock programming records are collected, malformed delivered records can affect enrolment state or the database. Examples are a record without a last slot, one without a user, or one of an unknown type full of 0xFF bytes. Such records should be discarded from the store and change nothing. This keeps corrupt lock data from changing user enrolments.

Collection reads ProgramRecord entries from the store, keyed by the lock id shifted left 16 plus a sequence number, and applies them to the database. There is already handling for records of removed locks. Malformed payloads are a different case, and I need to check how the parser treats them. It probably decodes the type (0x8030, 0x8031 and so on) and indexes into the payload bytes without checking that enough bytes are present. It may also apply a record whose user field is empty, which would move an enrolment out of its current state, here 4.

I want the collector to validate each record before applying it. A record that is too short, or has no user, or has an unrecognised type should be dropped silently. Collect must still return 0 and must not fail the whole run. The test pins four things: Collect returns 0, the store is empty afterwards, the enrolment state stays 4, and the database snapshot matches the one taken before collection. The collector code itself also has to change.